The Win32 3D view decides for itself how the mouse moves the camera: what counts as a click, when a drag orbits or pans, what picks a mesh, and what the wheel and a double-click do. The Qt level view makes the same decisions separately, with its own slack rule, so the two front ends can drift apart. Neither decision set can be tested without a real window. The keyboard also does nothing in the 3D view, even though the control asks for arrow keys. The view should leave these decisions to shared, testable code and only pass input along. The arrow keys should move the view, and plus/minus and Page Up/Page Down should zoom.

Today GlView::onMouse keeps its own state in pressed_, dragged_, panning_, pressAt_ and lastAt_. A press only turns into a drag once the Manhattan distance reaches kDragPixels (3). After that it calls orbitByPixels, or panByPixels for the middle button or Shift, and sets the renderer moving. A left-button release that never dragged calls onPicked(meshAt(...)). Double-click frames everything, and the wheel zooms at the cursor. The Qt LevelView has a parallel copy with kClickSlack and a ">" comparison rather than "<", so the exact threshold already differs by a pixel. windowProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, yet no WM_KEYDOWN handling exists, so arrow keys reach the control and are dropped.

The root problem is that the interaction rules live inside two platform controls. I could fix the threshold and add key handling in both places. That would double the work again and still leave it testable only through wine or a live Qt window. Instead, the control keeps a behaviour pointer to a shared app-level object and translates native events into plain calls on it: pointerPressed, pointerMoved, pointerReleased, pointerLost, doubleClicked, wheelTurned, keyPressed. It passes buttons as a small enum and positions as an app::Pixel. The drag threshold, orbit/pan choice, picking, framing and redraw requests then belong to the behaviour. The control no longer touches renderer_.camera() in onMouse, and std::abs and <cstdlib> go.

For keys I add a small mapping from virtual keys to the camera's keys. The arrows map to left, right, up and down. VK_ADD, VK_OEM_PLUS and VK_PRIOR map to zoom in, and VK_SUBTRACT, VK_OEM_MINUS and VK_NEXT map to zoom out, so both the numpad and the main row work. Shift is read with GetKeyState(VK_SHIFT) < 0 because WM_KEYDOWN carries no modifier flags. I return 0 only when the behaviour says it handled the key. Anything else falls through to Wnd::windowProc, so keys the view does not use keep their default handling.

Capture ordering is the subtle edge case. On a button-up I tell the behaviour about the release first and then call ReleaseCapture, which sends WM_CAPTURECHANGED. That arrives as pointerLost after the gesture has already ended, and it must not turn into a second click or cancel anything. When capture is stolen mid-drag, pointerLost alone ends the gesture without a pick. The wheel still converts its screen coordinates with ScreenToClient, now through a local POINT built from the pixel. With no behaviour set, onMouse returns false and key messages fall through, so an unwired view stays inert rather than crashing.

Other pieces have to follow. The header loses the old drag members, the source file loses kDragPixels, and the header gains the behaviour pointer and a setter. The owning View3D probably has to build the behaviour and hand it a window adapter, and onPicked likely moves behind it. I still need to check whether anything else calls onPicked or the removed LevelView setters. The Qt LevelView makes the same switch with its own button mapping.

For tests, the decisions themselves belong in tests/app. There they should pin down the click-versus-drag threshold, Shift and middle button panning, picking only on an undragged left release, and a lost pointer ending a drag without a pick. The wine-driven View3D test should check only the wiring: an arrow or Page Up key sent to the control reaches the behaviour and changes the picture, and an unmapped key does not.